The main window builds and tags its own TDLib requests with a "velune:" @extra, and it looks up each answer through its own tag table. Waiting on answers should move to the client, with each window request carrying a handler. The window tests also need to strip whatever @extra tag the client puts on a request that waits for its answer.

The window test fixture has an Untagged helper that strips the @extra tag off a sent request so tests can compare bodies. It does this with string surgery: it expects the request to start with the window's own "velune:" prefix, cuts up to the next quote-comma, and rebuilds the text from there. Once the window stops tagging requests itself and the client adds the tag to any request whose answer is awaited, that prefix is probably no longer the form the tag takes. The hand-rolled parsing would then silently return the request unchanged.

Rather than re-encode the client's tag format in the test, I'll include the client's request-extra header and let Untagged call ReplaceExtra with an empty value. The tests then follow whatever the client does. I still need to check that ReplaceExtra with an empty string really drops the key, and doesn't leave an empty @extra. I also need to check what it does with requests that carry no tag.